Forms with an empty caption and no control box (a splash screen, for example) still get a full title bar from the window manager, titled with the program's name instead of nothing. Windows with a fixed border style still offer a maximize button, even though they cannot be resized. Such forms should look and behave as the old runtime made them. A blank-captioned form without a control box should have no title bar, only a thin raised frame, and never show the program name as its title. A fixed-size window should not be maximizable.

Today ApplyFlags always adds Qt::WindowTitleHint alongside CustomizeWindowHint, whatever the caption and ControlBox say, so every top-level form gets a title bar. The maximize hint depends only on ControlBox, MaxButton and on whether the border is a dialog or tool style. A form with BorderStyle fixed single and MaxButton true therefore shows a maximize button on a window that ApplyGeometry pins with setFixedSize. The caption is set with setWindowTitle, and Qt fills an empty title with the application name. That is why a blank-captioned splash ends up titled with the program.

I'll tie the title hint to ControlBox or a non-empty caption, and gate maximize on the border being sizable as well. The sizable test already sits inline in ApplyGeometry, so I'll lift it into a small helper and use it in both places. Once the title hint is gone the window manager draws no frame either. A bordered form would then have no edge at all, unlike vbBSNone, which is meant to be bare. So the window draws its own border: set contents margins of a small fixed width (kOwnFrame, 2 px) on top_, and override TopWindow::paintEvent to draw a raised qDrawWinPanel over rect() when the margins are non-null. That uses the margins as the signal rather than adding another flag. ApplyGeometry then has to add those margins to the outer size, or the client area shrinks by the frame.

Setting a blank title cannot go through setWindowTitle, because an empty string there is exactly what gets replaced with the program name. Instead, on the native QWindow I set a single space as the title. That handle only exists once the widget is created. So before showing, in ApplyVisible, and after setWindowFlags recreates a visible window, I force creation with winId() and then apply the blank, so the program name never flashes. The title path also runs from Init and on Caption changes; it does nothing until the native window exists.

A caption that moves between empty and non-empty at runtime changes which flags apply. So I remember in blankCaption_ what the flags were built for. On a Caption change that flips emptiness, I rerun ApplyFlags and then ApplyGeometry so the frame margins and outer size follow. The existing early return in ApplyFlags, when the flags are unchanged, stays, but the margins are set before it so they are always current. MDI children have no top_ and are left alone.

The header needs paintEvent, the three new private helpers, kOwnFrame and blankCaption_. Alongside this I'm hooking the top window and its menu bar into the keyboard handling via KeyboardWindow and KeyboardMenuBar from barkeys.h, which the controls tests exercise with F10, Alt and arrow keys.

Tests should pin down the splash form: no WindowTitleHint or maximize hint, a native title that trims to empty, equal minimum and maximum size, and non-null contents margins. For a fixed-size form such as the calendar, they should check that neither maximize nor minimize hints are set and that the window is fixed. Probably also worth checking is that toggling a caption between empty and text keeps the client size stable.